When a photo is carved from a cluster that is in use and its clusters run into the root folder's clusters, the save currently reads on into the root folder's bytes. On FAT32 this happens when the photo's chain links into a cluster the root grew into. On exFAT, where such a photo is kept as one run without a chain, it happens when the root grew into that run. The saved file then ends with directory data instead of photo data.

Recovered files should stop just before the root folder. The recovery list should report them as cut short where they reach the volume's own structures, not as unreadable or filled with zeros. This has to hold both for a live scan and for a resumed one.

Today this test file's header says a photo found in a cluster in use is read through the chain the allocation table gives it. Without a table, it is read as one run from where it was found. Nothing says where either read has to stop. The other test files point to the rest of the work. The FAT scanner's GetClusterRuns is meant to take an out-parameter that says whether a run ended before the root folder. PartlyReadFile gains a structureBytes field next to cutBytes and zeroBytes. The report gets its own heading for files cut before the volume's own structures. I want a test here that ties these together end to end on a real image for both FAT32 and exFAT, and I will add a line to the header comment saying that neither way of reading goes into the root folder's clusters.

The cause is that a carved file's clusters are followed with no knowledge of which clusters the root folder occupies. If the root has grown into a cluster the carved chain or run passes through, its directory entries end up in the saved photo. I could have the test check only that the photo's hash no longer matches. That would not pin down where the save stops, so I will compare the saved bytes directly: they must equal the photo's first `kept` bytes. That is two clusters on FAT32 and one on exFAT.

For the fixture, I will read the geometry from the boot sector the same way for both kinds: the FAT offset, the FAT size, the number of FATs, the start of the cluster heap, the cluster size and the root cluster. I will find Photo(1) in the image and assert that it is cluster-aligned and larger than `kept`. On FAT32, I link the root to a free cluster (20000) far after the photos, end that chain, and also link the photo's second cluster to 20000, so the photo's chain runs into the root. I write every FAT copy so the table stays consistent. On exFAT, the root grows into the photo's second cluster itself. The photo has no chain there, so its run meets the root.

The scan has to see the root as unreadable, so a FailingSource fails the root's sectors. I will assert m_bRootUnreadable on the matching scanner. That check shows the photo is reached by carving and not through a directory entry.

The CarvedSave helper needs two more things. It needs the bytes of each saved file by name, so I keep them while hashing instead of hashing and discarding. It also needs the PartlyReadFile for each file that is told, keyed by the same file name used in `told`.

The test should pin down the following, for both live and resumed scans. No file is wrongly left out of the list. Every photo except the first comes back whole. Exactly one file is told, and its bytes are the photo's first `kept` bytes. Its listing has structureBytes above zero, while cutBytes and zeroBytes are both zero. That last check is what separates "stopped at a structure" from "could not be read" and from zero fill. The resumed case matters because the root's runs must probably survive the saved scan info, or a resumed save would read on into the root again.